The free functions for the participant address file (the empty record, the file path, reading the records, building and sorting the list entries) use snake_case names, while much of the surrounding code uses camelCase. They should follow one naming style without changing what they do.

This header declares six helpers with underscore names: leere_adresse, adressdatei_pfad, adressen_lesen, adresse_listentext, adresse_listentexte and adress_listentexte_sortieren. Code around them already uses camelCase, such as dateifehlerZeigen, platform::dataFile and platform::readRecords. That mix makes call sites read unevenly. I want to rename these to leereAdresse, adressdateiPfad, adressenLesen, adresseListentext, adresseListentexte and adressListentexteSortieren. The comments and signatures stay as they are, and the bodies stay identical, so behaviour does not change.

I am doing a clean rename rather than keeping the old names as forwarding aliases. These are internal helpers, and aliases would keep both styles alive. That means every caller has to switch in the same step. This covers the definitions, including adressenLesen calling adressdateiPfad and adresseListentexte calling adresseListentext. It also covers the TAdressen dialog and the address-file tests, where other helpers used next to these are being renamed to camelCase at the same time. No new behaviour needs pinning. The existing tests should simply compile and pass under the new names, still checking whole-record reading, the partial tail, list texts and case-insensitive sorting.